When the program starts, nobody is told about a schema load that was cut off earlier, or a load whose check found the schema not whole. Their dumps may be the only copy of the missing rows. The user should get a clear warning at startup that says which loads these are.

Right now Form1::Form_Load starts the program log, shows each entry from StartupProblems as a critical message, and then goes on to read the startup settings. Another part of this work adds a record of loads that is held until the look after each load has spoken. A load that was cut off, or whose look did not find the schema whole, leaves that record behind, and unloads refuse to replace its dump. If the GUI says nothing about this at startup, the user only finds out later, when an unload is refused for no reason they can see. So right after the startup problems, I ask LoadMarks::LeftTexts for the texts of those leftover loads. The command-line path does the same thing in its own way.

Each text goes to the status line so it stays in the log. All of them also go into a single Exclamation message box, joined with blank lines, so the user sees one popup and not one per load. I use Exclamation rather than Critical because startup can still go on. When the list is empty, nothing is shown. A test should check that an empty list brings up no dialog and that several leftover loads appear together in one message.